The Bollinger band function does more work than it needs to. For every window it computes the standard deviation twice, once for the upper band and once for the lower band. It also appends band points one at a time instead of in one step, which the MACD and exponential moving average functions are also moving away from.

Its settings are not exposed through the property system the way other plot functions' settings are. I want the Bollinger function to list Deviation (default 2), Exponential (default true), LowBandPen and UpperBandPen as properties. It also needs to produce exactly the same band values as today.

Today `AddPoints` calls `AddBand` twice, once into the parent series with `m_deviation` and once into `m_lowBand` with `-m_deviation`. Each call rebuilds the average (exponential or simple) and walks every window of length p. In each window it calls `WindowDeviation` and pushes a single point through `AddOriented`. So the average and the deviation are computed twice, and each band is filled point by point. The simple-average branch also has a separate seeding step for the first window followed by a loop that recomputes each later window from scratch. That is redundant structure, since the loop would handle index 0 just as well.

I'll replace `AddBand` with `AddBands(Source, Upper, Lower)`. It computes the average once and the deviation once per window, then fills two arrays of size n = count − p + 1. The upper array holds base + m_deviation·sd. The lower array holds base + −m_deviation·sd. I keep that odd-looking form on purpose, because it is the arithmetic the old `Multiplier` path did, so the lower band stays identical rather than merely close.

Both bands are then handed to `AddOrientedPoints` together with an x span starting at `x.Data() + (p − 1)` of length n. That matches the old `x.Value(i − 1)` for i from p to count. It follows the bulk-add pattern the MACD and exponential moving average functions are adopting. I fold the simple average into one loop with a fresh sum per window. I deliberately avoid a running sum, because subtracting and adding would change the floating-point results. The exponential case still indexes `average` at i − 1 and the simple case at i − p, unchanged. The `Period() > 0` guard in `AddPoints` stays, and so do the `BeginUpdate`/`EndUpdate` bracketing and `Clear` of the low band. I should check that `count >= p` is guaranteed before n is computed. The old resize had the same dependency, and a guard probably exists above. I also need to confirm `std::span` is reachable through the includes.

For properties, I add a static `Properties()` table built on `TPlotFunction::Properties()`, plus a `PropertyTable()` override in the header. Deviation is a float with default 2.0, and Exponential is a boolean with default true, matching the member initialisers. `LowBandPen` returns a reference, so both accessors just take its address. `UpperBandPen` returns a pointer that may be null. Its mutable accessor goes through `PenToRead`, which reports an invalid property value rather than handing back null. Both pens use `ChartPenProperties()`, so the source needs `chart/appearance_properties.h`. The header also needs the renamed private method with a comment saying which band goes where.

Tests should pin down a few things. Both bands for simple and exponential modes should equal the previous per-point values exactly, with the same x positions, starting at x[p − 1]. The upper and lower bands should be symmetric about the average. A zero period should leave both bands empty. The property table should report the right defaults. Reading UpperBandPen when no upper pen exists should fail rather than crash.